The hint tests no longer fit the toolkit. The hint controller is now one shared, application-wide object rather than a child of the form. Caption boxes are also measured only when first needed, not when they are added. The tests should keep checking the same hint behaviour: hints appearing, staying, moving and going under the pointer. They should find the controller and read caption rectangles the way the rest of the suite now does.

Today OpenAboutPage looks the hint controller up with findChild on the form and checks that it was found, then gives it the fake clock. With the controller now a single shared instance, that lookup no longer finds it, so I take THintController::Instance() and keep setting the fake clock on it. Because the instance outlives each form, whatever clock or state a test leaves on it carries into the next test. I still need to check that cleanup, or the controller itself, resets it between tests. Otherwise one test's timing could leak into another.

PointOn and hintMovedInOverThePointerStays read an item's Rect straight after asking the form for a surface. Captions are now sized lazily, so that Rect may not be filled in yet. I run the surface through the same measuring helper the accessibility, element and scaling tests now use. The helper has to pass a null surface through, because PointOn still returns an empty point when no surface holds the name. In the hover test, only the surface whose rectangle is read needs measuring. The second lookup is used just for mapFromGlobal and can stay as it is. The helper comes from the test fakes header, as in the scaling tests, and I also include the page-building header here. The tests should still show hints timed by the fake clock and the point just off the caption falling outside its measured box.